The water-flow solve routine is one very long body. Its inner pass, the decision after each pass, the end-of-iteration schedules, the block-interface and layer updates, and the diagnostic dumps are all interleaved with the entry checks and outer time-step loop. That makes it hard to follow, review or test any single step. I want the default water-flow driver to read as entry checks, start-up, outer iterations and end of call. Every inner-pass step and diagnostic it relies on should be reachable through a shared interface. Numerical behaviour must not change.

This header today only declares the mass-defect source and the coarse-level group discharges. Everything else the inner pass does lives inline in WaterSolve: the pressure correction with the SIMPLE corrections, k and epsilon, the water-quality components, the serial pseudo-velocity step under F 171, the K 5 acceleration, the "each N iterations" schedules, the convergence decision, and the F 183, F 218 and F 223 dumps. The new default driver, with CheckEntry, StartUp and OuterBound, probably includes this header. So the driver needs these steps declared somewhere shared, not buried in one function.

I'm splitting along the seams the code already has rather than inventing a pass object. The existing globals (Equation, Cf, Cf_old, F-option flags) are how steps talk to each other. Threading state through parameters would touch far more code, and it would risk changing behaviour in a refactor that must keep results the same. Only the pass number, the largest residual, the block, the cell, the G 50 step and the two operands of IsMultipleOf become explicit arguments. The starting residual before the first pass becomes a named constant, 10000.0, so the driver and the pass agree on it.

The awkward part is the early exit. A free-surface update inside the pass can end the whole call. The pressure/turbulence step therefore returns false, and the caller must return at once rather than fall through to convergence checks. The negative-central-coefficient dump ends the run, so it is declared noreturn, and callers must not expect to continue. CheckConvergence keeps the plain int contract, 1 to stop and 0 to go on, so existing call sites translate directly. PointAtEntryFields has to restore Cf and Cf_old to their entry meaning, with Cf holding the pressure correction. Any path that swaps those pointers needs to call it before returning. The definitions still need writing, and every global each helper touches needs a look to confirm it is visible where the helpers end up.

Tests should pin down the small pure pieces. IsMultipleOf should accept a remainder magnitude just below 0.001 and reject one at or above it. StepRunsInParallel should be false whenever F 206 threading is off, for every step from 0 to 9. The time-step reduction should cut to exactly a tenth while F 336 slides are active. Beyond those, a run should give the same residual history and final fields as before. It should also take the early-return path when the free-surface update fires mid-pass.